The program has no help or version output today, and a switch it doesn't know is dropped without a word. That means a typo like -Frobnicate goes unnoticed. Asking with --help, -h or -?, even alongside other switches, should list the switches and exit 0 with no window. --version should print the product version. An unknown switch should produce a visible "Unknown switch ignored" message while the run carries on normally.

Right now the headless exit-status test only covers the exit code and messages for valid switches and missing files. A misspelled switch leaves no trace, so anyone scripting the tool can't tell why their option did nothing. I want a single table of known switches. The help text and the unknown-switch check should both come from that table, so the two can't drift apart. Help and version have to win over everything else on the line. An argument like -Proj x.jwrap next to --help should still print and exit before any job or window gets involved. An unknown switch is not an error: the exit status stays 0 and the program only adds a message. That message should come after the job opens, even if opening throws, so later output doesn't hide it.

In the existing table-driven test, I'll add a case: -Frobnicate given with a valid root and ini gives status 0 and the message "Unknown switch ignored: -Frobnicate". A separate test then runs each help spelling with DISPLAY empty. It checks status 0 and that the output names -batch, -Yes, -Ini, -Root, -Proj and the combined "-AutoRun, -ar" form. Finally, --version must print a "Product Version: " line.